The desktop player application cannot record the learner's voice and plays no audible feedback sounds, even though the shared application layer now expects those capabilities. Please supply real desktop implementations of both so that recording and sound cues work in the running application.

Right now PlayerApplication::Parts builds a Ports bundle from the timers, the lesson and word players, the dialogs (or the injected chosenDialogs), the desktop, the screen and the text measurer, and hands it to MainContext. The application layer probably now declares ports for voice recording and sound effects, so Ports needs two more references. The desktop side needs concrete objects to pass in. I plan a Qt-backed recorder and a simple beep-based sound-effects implementation, held as members of Parts next to the other ports.

Member order matters. Members are constructed in declaration order, and context takes references to recorder and soundEffects in its initializer. So both must be declared before context, and I put them right after measurer. Initializing them earlier is fine because context only stores the references. The Ports argument order has to match the order of fields in the struct, so that needs a check. A test should confirm that the application starts and that MainContext gets working recorder and sound-effect ports.